When the main window first shows, it paints in an intermediate state behind the splash: default position and size, then jumping and refilling once saved settings load. Startup should show only the splash until the window is placed and populated from settings, so there is no flicker.

In FormShow the splash is shown and its timer started, and then QCoreApplication::processEvents runs with user input excluded. That call lets the splash paint, but it also lets the main form paint itself before LoadSettings has restored geometry and before FormShow has set the control bar's row size and chosen the first side tab. The user sees the window drawn once in its default state and then again once LoadSettings and the tab change have run. The simplest fix is to call setUpdatesEnabled(false) on the form before processEvents and turn it back on after the settings block. The splash is a separate window, so it still paints.

I want to avoid restructuring to run processEvents after LoadSettings. The splash has to appear before the possibly slow settings load. Updates must be re-enabled even when LoadSettings fails, so the call goes after the if block and not inside it. A test should check that the form has updates enabled again after FormShow, whatever LoadSettings returns.